The platform layer's system calls, and a few modules around them, are laced with `#ifdef __EMSCRIPTEN__` branches. Reading the command line, taking the time of day, sleeping, waiting in a recorded session's pace, opening `/dev/rtc` and loading progress from storage that is still opening each carry a browser branch next to a native one. Every new host would mean another round of conditionals, and the shared logic is hard to follow. The shared code should be written once and never ask which build it is in. Each build should supply its own way of doing these things, with behaviour unchanged on both the desktop and the web.

Today `offscreenFromCommandLine` builds its NUL-separated argument string in one of two ways. In the browser it uses "tavrin", a NUL and `webCommandLine()`. Natively it reads `/proc/self/cmdline` and returns false when that file cannot be opened. `sysUsleep` opens with an Emscripten block: outside a session and off the virtual clock it calls `webSleepUs(pacedSleepUs(us))` and returns, and otherwise it calls `webMaybeYield()`. `sysOpen` hard-codes `noRtc = true` for the browser. `pacedSleepUs` and `sysGettimeofday` call `gettimeofday` directly. The record module and the progress loader have their own `__EMSCRIPTEN__` branches, calling `webWaitUs` and `webDeferProgress`.

I could extend `platform/web.h` and keep the ifdefs. Instead I want a host interface declared in `layer.h`, with one definition per build: a posix host natively, and the page's in `web_backend.cpp`. The functions are `hostCommandLine`, `hostTimeOfDay`, `hostMonotonicUs`, `hostSleepUs`, `hostWaitUs`, `hostVirtualSleep` and `hostMayHaveRtc`, plus `sysStorageOpening` in `system.h`. This keeps the branching at link time, so the shared files stop including `web.h`. The web versions absorb the old bodies. `hostCommandLine` prefixes "tavrin" and a NUL itself. `hostSleepUs` returns 0 so it matches `usleep`'s contract. `hostWaitUs` takes an `int64_t` and caps it at a second internally. The native command-line reader, `nanosleep` call and `CLOCK_MONOTONIC` read move to the posix host, which I still need to write to match the old behaviour exactly.

The ordering in `sysUsleep` needs care. Before, the browser yielded only on the session and virtual-clock paths, because the real-clock path returned before `webMaybeYield` ran. Now `hostVirtualSleep` runs only on the session and virtual-clock paths, and the real-clock path goes through `hostSleepUs`. That path already hands the page its time and records `lastYieldMs`, so it needs no separate yield. The rtc condition becomes `!hostMayHaveRtc() || offscreenBackend() || sessionActive()`. Natively this reduces to the old expression; in the browser it stays always true. `sysStorageOpening` must be defined natively too, probably returning false so `loadProgress` falls through. Asyncify matters as well: `hostWaitUs` is reached from `sleepUntil` by direct calls only, so I must not route these calls through function pointers.

Tests should cover the following. Native `hostCommandLine` must produce the same NUL-separated words as before, so offscreen detection still works from the command line. `/dev/rtc` must give ENOENT offscreen and during sessions, but not on a plain desktop run. A virtual-clock `sysUsleep` must advance `virtualNowUs` by exactly `us`. `sleepUntil` must still wait the full span even when a wait ends early. The web build needs a manual check that replays still yield to the page and that deferred progress loads at the first sleep.